When a QQ share goes through the in-app web page instead of the QQ app, the page stays open after it reports its result. It should close itself once it navigates to our own share answer for `shareToQQ`. Any other navigation should still load normally.

Opening that page should also cancel any timer still pending for it, so nothing fires late. The whole process should use a single shared owner for the web kit.

Separately, the QQ protocol's fixed limits and texts have no tests at their exact boundaries, so a regression could slip through unnoticed.

Today `QQWebViewKit` can hand a share off to QQ's web page through `openWebQQShare`. The in-app flow is different: a `TCWebViewKit` loads a share page that finishes by navigating to our own callback URL. I want three things on `QQWebViewKit`. First, a process-wide `instance()` that the kit's delegate can point at. Second, an `openWebKit()` that cancels and clears any held timer before calling `open()` on the kit. Third, a `webViewKitShouldStartLoadWithRequest` decision that recognises the answer and closes the window.

The answer URL has a recognisable shape. It names our app, either as "velmora" followed by the app id, the bare app id, or the configured scheme. It contains the datastore's `webAuthorisationHost`. Its fragment, parsed with `URLExtend::dictionaryByParseUrlFromSeparator` using "?#", carries `action=shareToQQ` and a `result`.

I only treat the app id or scheme as identifying us when it is present and non-empty. An empty string would match every URL, so this guard matters. If any condition fails, the request simply loads.

On a match I call `doClose()` on the kit. When the result is "complete", I log the `response` parameter. I still return true rather than blocking the load. Closing is the effect I need, and the window goes away either way. That keeps the delegate's answer uniform.

Matching on the action, not just the host, matters. The same host can carry other actions, and those must keep loading inside the page.

Clearing the timer on open is deliberate. A timer set before the page opens is probably a fallback for when nothing shows up. Once the page is really open, that timer must not fire later and act on a flow that has moved on. So `openWebKit()` invalidates it and resets the pointer, leaving `timer()` empty afterwards.

The first test drives the whole path. It checks that `instance()` returns the same object twice. It installs scripted web pages and routes a share page to a script that navigates to the complete answer. The test then wires a `TCWebViewKit` to the shared owner and arms a 30-second timer.

After `openWebKit()`, the test expects the timer to be gone and a window to exist. It then advances the clock in half-second steps, running the main loop, for at most five rounds. It expects the window to be closed and the timer callback never to have run.

That test also confirms a URL on our host with `action=share` is allowed to load. At the end it detaches the kit from the shared owner, because the owner outlives the test.

The second test pins protocol boundaries that are easy to break quietly. A description of 512 Chinese characters builds a URL, but one extra character does not. A text of 1536 characters builds, but 1537 does not. Both counts are in characters, not bytes.

The web cancel answer must map to error "-4" with the exact description "the user give up the current operation".

An upload through the preview-data task must send the fixed multipart boundary in its Content-Type header. The `share_image` part must read back whole, with filename "picture" and type "image/jpeg", even though the source is a PNG.

Both files need the `Timer` header. The tests additionally need the scripted web pages support, which I should check is available in the testing library before relying on it.